The main window has no way to compare the active document with another open one. It also has no setup for the Sort and Convert dialogs or their settings. Users want Compare to mark the lines that differ or report that there is no difference. Sort and Convert should work from the main window. A script or caller should be able to read the result of the last compare.

The frame class holds the shell wiring, the settings store and the activation order of the windows, but it has no compare entry point, so the command registration cannot bind F::Compare to anything. I will add a public CompareDocuments that returns an int: 1 when lines get marked, 2 when the documents do not differ, 0 when nothing is done, for example when there is no other window. A compareState_ member will keep that value, with a compareState() getter so later callers such as scripts can read it without running the compare again. I am keeping the result as a plain int, not an enum, so it matches the editor state value that the caller expects. It starts at 0.

The view layer now exposes sortDialog, convertDialog and the load and save callbacks for the Sort settings in EditorShared. The frame has to fill those in. A private SetUpSortAndCompare, in sort_compare.cpp, will hold the dialogs and settings wiring, which keeps this class's header small. Tests should check each of the three return values and that the state is kept between calls.